Sorting a list by a column reads each cell as a view straight into the column's storage. Columns are about to store text compactly, with shared prefixes or times kept as numbers, so that storage no longer holds the whole text. Sorting must still compare the full, correct cell text in every column.

Today CompareRows binds two std::string_views, a and b, directly to rows.GetText for the two row indices. It then compares them by sort type, using CellText and atoi for integer sorts. That works only while GetText points into live, contiguous storage. Once a column may keep a row as a shared prefix plus a stored tail, or as a parsed time number, the text must be rebuilt into something GetText returns by value. A view bound to that temporary would dangle as soon as the statement ends. So I keep both returned values in named locals for the whole comparison and take the views from them. That leaves the rest of the switch untouched, so I don't have to rewrite every branch around a new type.

Edge cases: an out-of-range row or column must still yield an empty, NUL-terminated text, because callers pass data() to atoi and atof. The comment about the empty literal goes away, so the new default value has to keep that promise. Every other GetText caller has the same lifetime hazard: GetItemText, the type-ahead search, the test comparator and the test's read loop. Tests should check that text stays NUL-terminated. They should also check that sorting prefix-coded and time columns gives the same order as plain text columns.